Every library test file puts its tests under the one suite name `Library`, except the thread tests, which use `Threads`. A run's output therefore lists reading, value, log, port-note and fault tests in one undivided group. It is hard to tell which area a failure belongs to, and hard to run one area alone with a filter. Each file's tests should appear under a suite name of their own. All of those names should still share the `Library` prefix, so one filter still selects every library test. Test bodies and behaviour must not change.

Today each of these test files defines its cases with TEST_F against the shared `Library` fixture, using that class name directly as the suite name. The thread tests differ: they alias the fixture as `Threads` and use that. Googletest groups results by suite name. So BadChecksumReadsAsZeroAndGivesNoValue, EachCodeDecodesToItsValue, LogsOnAFullDeviceCostNoValue and the rest all report as `Library.<name>`, with nothing to show which area a test covers. Because every file shares one suite namespace, a test name added in one file can also clash with a name already used in another.

I want one suite per file, named for its area: LibraryRead for the reading tests in this file, and LibraryValues, LibraryLogs, LibraryPortNotes, LibraryFaults and LibraryThreads for the others. Googletest suites are named after the fixture type, so the cheapest route is a type alias inside each file's anonymous namespace, such as `using LibraryRead = Library;`. The thread file already does this, which suggests the pattern. I could write a small derived class per file instead, but an alias keeps the fixture exactly the same class, with the same SetUp, TearDown, `headset`, `dir`, `ports`, Connected() and NewId(). A derived class buys nothing here. Googletest accepts several suite names that alias one fixture type, since they are distinct suites.

I am also renaming `Threads` to `LibraryThreads` rather than leaving it. Without the common prefix, a filter like `Library*` would miss the thread tests, and the thread name would be the one odd name out. The prefix keeps one broad filter covering everything. Each area can still be selected narrowly, for example `LibraryFaults.*`.

The test names themselves stay as they are, and only the suite part of each full name changes. In this file that means the seven reading tests: bad checksum, silence, leftover bytes, reconnecting, byte-by-byte arrival, the dense stream, and the cut frame. Anything outside the sources that names tests by their full name will need updating, such as CI filters, scripts, or notes that say `Library.` or `Threads.`. That still needs a look across the project. Helper functions such as RunKilledChild, ExpectKilledRunLogs and WholeStreamLine take no suite name and are unaffected. The alias must sit after the fixture's header is included and inside the anonymous namespace, so it stays local to each file.

No new test is needed, because the behaviour under test is untouched. I will confirm the change with the test list. Each file's cases should appear under their own suite name and the total count should not change. A `Library*` filter should still select all of them, and a bare `Library.*` filter should now match nothing.